The example client currently does nothing on a run that resumes a saved session. It skips straight to waiting for the assistant, so it ends up waiting on a reply to nothing. It also always connects to a hardcoded local address. Each run should ask the same question, "Where is my order?", and wait for the answer, whether it resumes or starts fresh. Users should also be able to name a different widget service on the command line. Without an argument it should keep using the local default.

Right now `converse` calls `client.resumeSession()`. Only when that returns false does it send anything: a `VelmoraSessionStartInput` whose message is "Hello!". When a session from an earlier run is resumed, no message goes out, and `waitForAssistant(30)` waits for a reply to a question never asked in this run. I want both branches to send the same question. On resume I send it with `sendMessage` and a `VelmoraMessageInput`. Otherwise it becomes the opening message of `startSession`. I considered always starting a new session, but that would throw away the point of resuming. Sending a message first in both paths keeps the wait meaningful.

Next, `main` hardcodes "http://localhost:8080" as `apiOrigin`. I'll take `argv[1]` when it is present and fall back to that same address otherwise, storing it in a `std::string`. That means adding `<string>`. A check worth doing: on a resumed run, the answer we wait for should belong to the new question and not to an earlier turn. Whether `waitForAssistant` tells these apart probably needs a look.